Today the web server only finds config.ini by searching for it, and the command line takes no file name, so a deployment that keeps its configuration apart from the program has no way to point the server at it. I want the JUDGEWEB_CONFIG environment variable to name the configuration file outright. If it is set but names nothing usable, the server should refuse to start, say why, and exit with a failure status the service manager can see, rather than quietly run with some other config.ini.

Right now Startup::start() calls searchConfigFile() first and uses whatever it returns, then goes on to loadJudgeSettings() and the rest of start-up. A missing database is tolerated on purpose, since the pages then just show empty results. But nothing lets the operator name the file. I'll add a check, namedConfigFile(), that runs before the search. When JUDGEWEB_CONFIG is unset it leaves the name empty and the search runs as before. When the variable is set, I treat it as a firm instruction.

Falling back to the search when the named file is bad would be the easy path, but it would hide a typo and serve with the wrong settings, so I stop instead. The cases to report separately are: set but empty, a path that does not exist, a path that is not a regular file, and a file that cannot be opened for reading (with the error string). I return the canonical path so that relative paths inside the file resolve from its real directory even through a symlink. Because start() runs with the event loop already going, stopping means QCoreApplication::exit(1) and a return, not a plain return value.

That exit code is useless at present, because ServiceHost::runService() ignores what executeApplication() returns and always returns 0. I need it to return that code, still releasing the watcher and control channel after the loop ends. The header comment should mention the variable. A service-host test should pin down the behaviour: a probe whose start exits with 1 must give a normal exit with code 1, print only "start", and leave no socket behind.